On Linux, the app asks the desktop's accessibility bus whether the accessibility switch is on. It asks every few seconds, and it asks when permissions are refreshed and at startup. Each time it waits on the main thread for the answer, for up to half a second. If the desktop service is slow or frozen, the whole interface stalls again and again. The check should never block the UI. Callers should be able to read the last known answer at once. A fresh answer should arrive later and update the permission status and the key watching when it changes.

Today `LinuxAccessibilityTrust::isTrusted` makes a blocking D-Bus `Get` on `org.a11y.Status.IsEnabled` with a 500 ms timeout. The comment above that constant says the check runs on the main thread every few seconds. Its callers are `HotkeyService`'s periodic check, `PermissionsGate::refresh` and the startup log in `AppModel`. Each of them waits synchronously. A bus that hangs therefore costs up to that timeout on every call, and the event loop freezes for that long.

I am splitting the question in two. `isTrusted()` becomes a cached read that never waits and is false until the first answer arrives. A new coroutine, `checkTrust()`, returns `QCoro::Task<bool>`. It sends the `Get` with `asyncCall`, keeps the same timeout, and awaits the pending call through QCoro. I could have kept the blocking call and moved it to a worker thread, but the connection and the callers all live on the main thread, and QCoro already fits. The cache is a `shared_ptr<bool>`. The coroutine copies it before its first suspension, so an answer that arrives after the port is destroyed still writes to valid memory. The finished handler in `requestTrust` also sets the cache to true when the `Set` call succeeds without error, because the switch is known to be on at that point. When the bus is disconnected, the check stores false and returns at once.

Each caller has to change with this. `HotkeyService` and `PermissionsGate` each allow only one check in flight, so a slow bus is not asked again while it is still answering. After resuming, each one checks whether its object still exists, through a weak pointer or a `QPointer`. `PermissionsGate::refresh` first applies the cached value and then starts a fresh check. `AppModel` logs the startup line only after a real answer comes in. The interface comment in `AccessibilityTrust` should state the new contract.

The test should pin down that a check never waits on the bus and that the last answer stands in the meantime. To set it up, turn the switch on via `requestTrust` and wait until the request has been answered. Then SIGSTOP the launcher so it stops answering. Start `checkTrust()` and expect the task not to be ready while `isTrusted()` stays true. Then SIGCONT the launcher, wait for the task, and expect the answer to still be true. The existing request test should also assert `isTrusted()` once the request has been answered.